The suplentes screen tests only run as a single owner role, so nothing shows that a level-1 salesperson, signed in as their own PostgreSQL role, can save a new opportunity, edit one and record a won closing through the server's policies. Add that coverage. Tests other than the rights suite should be able to sign in as a given operator the same way, without copying the address-building code again.

Today the only code that turns a test database address into an operator's sign-in lives inside the DerechosPostgreSQL fixture, as its `como` helper. It copies `base.direccion()`, sets the user to `Servicios::rolDeOperador(database, operador)` and the password to the fixture's `clave`. A new fixture derived from Suplentes needs the same thing for GERENTE and VENDEDOR. Copying it a second time would let the two versions drift, so I'm moving it onto BaseDePrueba as `comoOperador(codigo, contrasena)`. It builds from `m_address` and takes the password as a parameter, because each fixture keeps its own key. The destructor still resets the session as before.

`como` in the rights fixture becomes a one-line call to `comoOperador`, so those tests keep their behaviour. The new test converts the shared database and signs in as GERENTE to give VENDEDOR a password. Then it runs the KLD242 and KLD300 screens as VENDEDOR. Checking through an owner connection, it should pin down both the stored opportunity descriptions and the Bitacora entries, with VENDEDOR as their operator. TearDown has to put the session back on the owner address.